When a sniffer burst ends, listeners have to build the cell table by reading the live bus state again, and they borrow the poll engine's text format to do it. The cell table should be built from a capture of the bank taken when the burst ends, and no listener should need the shared bus state for it.

Today SnifferListener::burstEnded() takes no arguments. The parser calls it from recordComplete once the framer goes back to hunting. TesterLink responds by calling UpdateCellData(state_, poll_.format). So TesterLink keeps a reference to bus::BusState only for this, and it borrows the format from the poll engine. The fuzz harness's Refresh listener also holds the state for the same reason. I want the parser to call takeSnapshot(state_) at that moment and pass the resulting BankSnapshot to burstEnded. That way the listener formats a fixed value and does not read tables it does not own. I could have kept the state reference and had the listener take the snapshot itself. I am not doing that, because the parser is the one that knows the burst is complete.

The interface header needs bank_snapshot.hpp. Every implementer has to change its signature. TesterLink drops state_ and keeps its own format_. The poll tick path probably has to build its table from report.snapshot in the same way, and it now gets its bank texts from bankTexts, so the two paths use one formatter. A test should check that the rows from burstEnded match UpdateCellData(takeSnapshot(state)) right after the last record. The fuzz harness should drive both entry points.